Several source and test files no longer match the project's formatting style. Templates span two lines, initializer arrays are not column-aligned, and some long expressions break at different points than the formatter would pick. Bring these files back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the settings dialog test, the `control` template helper has its `template <typename Widget = QWidget>` header on its own line. The `steps` array in `FolderFieldOnlyForTheOwnFolder` is written without column alignment. The mailto `EXPECT_EQ` in `LinksOpenMailAndHomePage` wraps inside the string concatenation. None of this is wrong in behaviour, but it is not what the formatter produces under the current style. That style probably allows a longer column limit, keeps short template headers on the same line and aligns brace-initializer elements. The other files drifting the same way, such as the collapsed constructor initializer list and the one-line `TearDown`, point to one formatter pass over the tree rather than hand edits.

I'll run the formatter instead of fixing lines by hand, so every file ends up consistent with the configuration. Nothing semantic may change. The mailto string must stay byte-identical, with the same `%20` and `ProductVersion()` suffix, and the step order and enabled flags must stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.